`vesk reviews check` refuses a whole push when a pushed ref name is not UTF-8, for example a branch named in Latin-1. git accepts such names and writes them to the hook's standard input as raw bytes. The check should read these lines as bytes, as git writes them, and judge the push normally. The pushed-refs fuzz harness should also feed the parser raw bytes, so that it matches what the command now reads.

The command now reads its input as bytes instead of rejecting anything that is not UTF-8, and refs are shown through `to_utf8_lossy` before they are escaped. The fuzz harness, though, still passes its input through `vesk::to_utf8_lossy` before splitting it into lines. Its comment justifies that by saying the command refuses non-UTF-8 input, and that is no longer true. So the parser and the rejoin round-trip are only ever fuzzed on valid UTF-8, while real input can contain any byte. I will build `text` straight from the data and size, and reword the comment to say git writes a non-UTF-8 ref name as it is.

The rest of the harness stays the same: it splits with `LineEnding::TextFile` and rejoins. Bytes like 0xE9, or invalid sequences, now reach `split_lines` and the ref parser directly. So the round-trip has to hold for arbitrary bytes, and the parser must not assume UTF-8. The object-id checks such as `is_zeros` still work on the hex fields. Whether `parse_pushed_ref_lines` itself treats non-ASCII bytes cleanly still needs a look. A test should feed a Latin-1 ref name through the parser and confirm the push is judged on its notes, not refused as garbled.